The registry benchmarks only measure reads through the machine's keys, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. Nothing times the path a per-user setting takes. An example is the locale that GetUserDefaultLCID reads from under HKEY_CURRENT_USER, which lives in the account's own hive. The content-mark benchmark also runs with only the machine's hive open. We want the suite to cover a user's setting being opened, queried and closed. We also want the content mark timed while the account's hive is open as well, so that per-user costs show up in the numbers.

The benchmark file has OpenQueryCloseThroughClassesRoot for the machine side. ContentMark creates a single key under HKEY_LOCAL_MACHINE, closes it, and then times sky::registry::contentMark() with nothing written in between. HKEY_CURRENT_USER is never touched, so whatever it costs to open an account's hive is never measured. That cost probably includes building it with its own ownership and 0600 mode the first time. The cost of having that hive open alongside the machine's when taking a content mark is not measured either.

I'll add a benchmark that follows what GetUserDefaultLCID does. Before the loop it creates "Control Panel\\International" under HKEY_CURRENT_USER and writes a REG_SZ "Locale" of "00000409" with the size counted including the terminator. Each iteration opens that key with KEY_READ, queries "Locale" into a 64-WCHAR buffer, and closes it. If either call fails it reports with SkipWithError instead of silently timing an error path. Items processed are set from the iteration count, the same as in the neighbouring benchmarks.

I won't add a separate content-mark benchmark. ContentMark should simply also create a key under HKEY_CURRENT_USER ("Software\\Bench\\Marked"), so the account's hive is open before the first mark is taken. Its comment needs to say so. I'm reusing the existing key path so the setup stays symmetric with the machine key. Since the mark is taken after both hives exist, the measured loop still has nothing written in between. The contentMark implementation itself probably needs a look to confirm it now spans both hives.